Several source and test files in the reveal, line-of-sight and benchmark code have lines longer than the project's formatting column limit. Running the formatter over them produces a large reformat, so any real edit nearby also carries unrelated whitespace churn, and a formatting check cannot pass. These files should be brought into the project's formatter style, wrapping the over-long lines the way the formatter does. Behaviour must stay exactly the same, including every test, expectation and benchmark. The point is to keep later diffs small and readable, and to let a format check run clean.

Across the auto-reveal tests, the reveal implementation, the line-of-sight tests and the reveal benchmarks, several statements sit on a single line well past the column limit the rest of the code keeps to. They are mostly single-statement for loops whose body is a long indexed statement with one or two static_cast<std::size_t> conversions. Others are long conditions or calls such as reveal_corner_test and replay_record_move_reveal, and one is a braced initializer list of Row values. The code is correct; it just does not match what the formatter would emit. That means the next person who formats a file on save gets a pile of unrelated line moves mixed into their change.

The cause is simply that these lines are longer than the formatter's column limit. The explicit size_t casts around every index make otherwise short statements long. I am not going to shorten them by dropping casts, adding local aliases or changing how the arrays are indexed. That would touch meaning and would need review of its own. The goal is a whitespace-only result that reproduces the formatter's output, so a later run of the formatter leaves the files alone.

Concretely, I want the formatter's usual choices. A single-statement for loop keeps its unbraced body but moves it to the next line, indented one level. A long initialization breaks after the equals sign and continues on a deeper indent. Long boolean expressions break after the logical operator. Function arguments wrap and align under the opening parenthesis. The for header in run_range_auto_reveal splits after the condition's semicolon. In the Row table in TheRangeBoxLosesTwoCornersByTheGrid, the whole braced list moves to its own line after the colon of the range-for, so the elements can sit four to a line. In RevealWhenMovingRecordsKind11, the EXPECT_EQ call wraps its last argument and keeps the trailing comment on that line. The comment text itself stays as is.

The edge cases here are about not changing meaning by accident. An unbraced loop body that moves to the next line is still the loop body, and I must not introduce or drop braces. The trailing comment after the wrapped EXPECT_EQ has to stay on the statement it describes. The streamed message after EXPECT_FLOAT_EQ in the line-of-sight test must still attach to that assertion. In the benchmarks, the reset loops between PauseTiming and ResumeTiming must stay inside the paused region, or the measured numbers would shift. Nothing there moves except the line break.

The same sweep covers every file touched by these features: the auto-reveal test file, the reveal source with in_box, record_reveals, run_range_auto_reveal and pieces_near, the line-of-sight engine tests, and the benchmark file with roughen_board, reveal_board and the two move-step benchmarks. Other files in the project may have the same problem. They probably should get the same treatment, but each one still needs a look rather than an assumption.

There is no new behaviour to pin down, so no new test is needed. The existing tests are the check. The auto-reveal tests, including the randomized comparison of a shared batch against each piece revealed alone, and the line-of-sight tests should all still pass. The benchmarks should build and run as before. Beyond that, running the formatter over these files afterwards should produce no changes, which confirms the result matches its style.